The completion part of the puzzle reaches into state that is not its own. It marks the picture done, plays the fanfare and builds the finished picture's board, while the board module claims to own that state. Its zoom tracks are bare numbers (0 for in, 1 for out, a board track 0 that starts track 1), and the zoom out hard-codes what follows it. I want completion reduced to the zoom of a finished picture, with named tracks and its own "zoom running" state, which a new run in the same process can reset. Every board-state effect should live with the board.

Today this header exposes completePicture, which plays the fanfare, sets the completed flag and shows the finished picture, and showFinishedPicture, the finished branch of showPicture. It also exposes two zoom actions that take a void* and a startScreenTrack1 action for board track 0. The zoom lives on two tracks that buildPuzzleScreen makes, known only by index. The zoom out ends by showing the next board itself. So completion both writes puzzle state and knows the board's next step, and the track numbering exists only in comments.

The board module is being split into a run record and a per-board record, and it is taking over every effect that reads or changes the board: lifting, sending, landing and completing. After that, completePicture and showFinishedPicture have no reason to live here. What remains is the motion. That means a zoom in of 1300 ms that grows x and y scale by 0.6 in 1200 ms, a zoom out of 1000 ms that shrinks by 0.6 in 800 ms, and the leave action on a finished picture's board that starts the zoom out on the screen.

I give the screen tracks an enum, ScreenTrack, and move the two duration constants here, so the board's track table can name them. The actions lose their void* argument. The zoom out finishes by taking its builder's `then` step, which the board wires to showPicture, rather than calling it directly. startScreenTrack1 becomes startZoomOutAction and acts on its `other`, the screen, so leaving still works through one leave track for every board. I also keep screenZooming, the flag that refuses picture switching while a zoom runs, with the zoom. resetScreenZoom puts it back to its start value so a second run in one process does not inherit a stuck zoom.

Both zooms must keep adding only the difference from the growth already applied. That way a zoom out that overlaps an unfinished zoom in still ends at scale 1. Tests should pin that overlap case. They should also check that switching pictures is refused while screenZooming is set and allowed again after both zooms end, and that the zoom out's end leads to the next board via `then`. Callers of the old names and track indices, in the board module and probably in tests, need updating.